The upload code carries two tiny private helpers, one for OS error text and one for HTTP status text, and each only forwards to a shared function that already exists. Readers have to jump through an extra name to learn what a message will say. Several lines in the file also run well past the line width the rest of the code keeps. I want this file tidied so that error messages come straight from the shared helpers and long lines are wrapped. The change is purely for readability. Every message, and all upload behaviour, must stay exactly the same.

The anonymous namespace in this upload file defines `os_error(int)`, which returns `system_error_text(err)`, and `status_text(int)`, which returns `status_with_reason(status)`. Neither helper adds any wording, prefix or formatting. They only rename functions the project already shares. `os_error` is called in `read_some`, in the lazy open inside `file_item`'s read lambda, in `local_upload_total` after `stat`, and twice in `local_upload_items`, after `open` and after `fstat`. `status_text` is used once, in `upload_work`, when the server answers outside 200–299.

I want to delete both wrappers and call `system_error_text` and `status_with_reason` directly at each site. The other option is to keep the wrappers and document them. But a local alias that does nothing only suggests these messages are built differently from the rest of the project, and they aren't. Calling the shared names makes that plain. It also means a later change to how errors are phrased happens in one place, with no local wrapper that someone might expect to diverge. The French prefixes such as "Lecture impossible : " and "Envoi refusé par le serveur (" stay where they are, so each final string is identical.

One detail needs care. In `local_upload_items`, `errno` is saved into `err` before `::close(fd)`, because `close` may overwrite `errno`. The `fstat` failure path has to keep passing `err`, not `errno`, to `system_error_text`. The other sites read `errno` right after the failing call, so substituting the function there is straightforward. I also have to check that nothing else in this file still refers to `os_error` or `status_text`. Since both were in an anonymous namespace, no other translation unit can be using them.

Next come the long lines. The invalid-file-name check in `local_upload_items`, the "file changed size while being sent" stop in `multipart_body`, and the line-break name check in `upload_work` each get split so the `return` or `co_return` sits on its own indented line under the `if`. None of the three conditions change. In `upload_files` I re-wrap the parameter list and the `run_transfer` call so the arguments fit the width. The order stays host, transfers, transfer_id, label, `TransferKind::Upload`, then the `upload_work` task. This is formatting only, and the `std::move`s and argument order must match the current code exactly.

There are no behavioural edge cases to work through, because nothing observable should change. The `kAbortBody` constant and `random_boundary` are untouched, and so are the read loop's EINTR retry and the probe read that detects a file growing mid-send. If any message text shifted even slightly, it would be a regression, since users see these strings.

For tests, the existing upload tests should pass without edits, and that is the main check. If any coverage is missing, I'd add tests that pin the exact message for a missing local file ("Lecture impossible : " followed by the system text) and for a non-2xx upload response ("Envoi refusé par le serveur (" plus the status with its reason). The test harness appears to be gaining a 422 validation reply helper, which could probably serve the rejected-upload case, though I'd confirm that before relying on it.